When the orchestrator races one request across several RPC endpoints, the slower endpoints keep running after a winner is chosen. Each loser's answer is still downloaded and parsed, which is expensive for a raced eth_getLogs. The loser's health score and breaker are also changed for a request nobody wanted anymore. On top of that, an endpoint whose circuit breaker is open is still picked for races. Once a race is decided, the losing requests should be abandoned and should leave score and breaker untouched. Endpoints with open breakers should sit out of later races while others can go.

Today each raced provider runs as a detached coroutine (race_task) that posts its result into a concurrent channel. The caller takes the first value, but the other tasks keep going to completion. They call record_success or record_failure, so a loser's score moves later, and the existing unit test LosersRunOnAndStillScoreTheirProvider pins exactly that. get_logs has its own logs_task and channel doing the same. The selection of racers goes by health order and never consults the circuit breaker, so an open breaker does not keep an endpoint out of the race.

I want racing built on a fan-out that cancels the remaining requests once a value is taken. Each request runs as a scored_request under the request deadline. A timeout counts as the endpoint's fault, which is why request_timeout_error should carry a Timeout cause. Cancellation does not count, so a cancelled loser leaves health_score and its breaker alone. Keeping the detached tasks and just ignoring their results would not help, because the download and parse would still happen.

For selection, select_racers walks providers in health order, keeps those whose breaker allows a request, and stops at the race width. If every breaker is open it falls back to the healthiest anyway rather than sending nothing.

The fake-provider tests should show both eth_chainId and eth_getLogs returning well before the slow fake answers. They should show the fake seeing exactly one cancellation and the loser at score 100 with zero breaker failures. They should also cover the open-breaker and all-open cases. Against a real devnet, a fault proxy delaying eth_getLogs by 5000 ms should report the request abandoned. After opening that provider's breaker, a second get_logs should not reach the slow proxy, so its eth_getLogs count stays at 1.